When an export of the heightmap sidecar fails partway, for example because the disk fills, any earlier sidecar at that path is lost. The current failure path deletes the half-written file, so nothing is left. A failed save should leave the previous sidecar exactly as it was. The sidecar should only be replaced once the new JSON has fully reached the disk, in line with the other heightmap and GDAL exports.

Right now writeHeightmapSidecar opens the target with QFile in WriteOnly and Truncate mode, writes the indented JSON, and flushes. On any failure it calls QFile::remove on the path. The truncate happens before any byte is written, so an existing sidecar is destroyed the moment the open succeeds. After a failed write the user ends up with no sidecar at all, not the old one. The PNG, RAW and GeoTIFF writers are moving to io::AtomicFileWrite. The sidecar describes the same heightmap, so it should follow the same rule, or a failed export can leave a PNG whose sidecar is gone.

I'll write through io::AtomicFileWrite: std::fwrite into its stream, then call commit(). Success requires isOpen(), a full-length write and a successful commit. On failure I set only errorText and remove nothing, because the temporary is presumably cleaned up by AtomicFileWrite itself. That needs checking, as does whether discard is automatic on destruction. A test should pin down that an existing sidecar keeps its exact bytes after a forced write failure, and that no temporary is left beside it.